The game's main window does not reliably stay on screen. Today it opens either as the bare content or, when it does not fit, as a separate scrolled window, so the top-level window itself changes depending on the screen. On Wayland, and on X11 desktops that do not publish a work area, the program cannot know the usable area, so a window too big for the screen can end up under panels or off the edge. Start-up can also stall waiting for a slow window manager. Wanted: one consistent window that scrolls only where needed and is always fully reachable.

Right now PlacedWindow shows the content itself as the top-level window when it fits. When it does not, holdInScrollArea moves the content into a scroll area that becomes the top-level instead. That is why top() has to return either the content or the scroll area. Switching the top-level like this means a different native window with possibly a different frame. The frame margins are asked of the window manager before mapping, and those answers belong to a specific X window. Placement also relies on the available area the toolkit reports. On Wayland, or on X11 without _NET_WORKAREA, that area is only a guess, so a window that does not fit can be placed badly.

I will make the scroll area the one top-level window for its whole life. It holds the content from construction, and its bars show only where the framed window does not fit, so top() can simply return the area. Because the native window exists from the start, I can take winId() in the constructor and ask for the frame extents right away. The manager then answers while the rest of the window is built. That lets the wait shrink from 500 ms to 50 ms, counted from when the request was sent. The frame depends on the window's kind, so I set the fixed size, title and icon before asking.

Where only the compositor or window manager knows the usable area, I won't guess. If the window does not fit, I ask for it to be maximised and then fit the bars to whatever size it gives. That needs a way to tell whether the area is known (Wayland, or a missing work area), plus flags for being maximised and for the frame having changed. On X11 I also need to notice reparenting and read the frame the server actually shows. Some managers give no EWMH answer but still redirect the root's children. The detection of the manager should report those as framing but not telling, rather than as no manager. Screen size changes should also trigger placing again.

The screen test can no longer tell scrolling apart by comparing the top-level with the content. It should cast the top-level to QScrollArea, require that cast to succeed, and check that a visible scroll bar matches the expected scrolling. It should still check that the frame geometry is right and that the content keeps its size.